Pointing the settings loader at a device such as /dev/zero, or at a huge file, makes it read without end and fill memory. Loading an options file should stop once the input is clearly too large to be an options file. It should then fail with the usual "Invalid stream format" error and leave the settings' file path unset.

Today TSettings::LoadFromFile calls ReadFileBytes on the whole path. It turns a FileError into "Cannot open file …" and hands the bytes to LoadFromBytes. ReadFileBytes probably reads until end of file, so /dev/zero never ends and a multi-gigabyte file is pulled in whole before any format check runs. The size limit options::kMaxFileSize probably exists already for byte parsing, but it is only applied once everything is in memory.

I'll write a small local reader. It uses open and read with a fixed buffer, retries on EINTR, and stops once it holds more than kMaxFileSize bytes. It closes the descriptor on every path. Open and read errors stay "Cannot open file …", and an oversize read throws "Invalid stream format". I'm not changing the shared ReadFileBytes, because other callers probably want whole files. optionsFilePath is still set only after a successful load. The test loads /dev/zero, expects exactly that message, and checks that optionsFilePath stays empty.